When several runners are on a common course, passages should be credited to a runner by the gate passed and its time stamp, not by when the report arrives. A passage that no sprinter could have reached by then should not count for anyone. Bob's and Anna's scripted sprints in the training-session tests are faster than that: 2.960 s and 2.800 s, shown as 10.14 m/s and 10.71 m/s. Once such times are refused, these tests would fail for the wrong reason. The scenarios need believable times, and the tests must still check live rows, finish views, leaderboard ranking, averages and speeds.

The session tests replay scripted sprints through playSprint and then check what the rows, the stopwatch and the leaderboard show. In sprintsAppearLive, Bob's finish passage gives him 2.960 s in total, with splits of 1.440 s and 1.520 s. The finish view in viewsFollowedTheSprints shows that run as 10.14 m/s. In secondRunsRankTheLeaderboard, Anna's second run comes out at 2.800 s, shown as 10.71 m/s. Those speeds were fine while a passage went to whoever's run was pending. Under the new rule they are not. A finish passage is only credited to a started run that a sprinter could have brought to that gate by then.

I could add a test-only setting that turns off the pace check, or make the course in the test longer. Both would leave the tests checking something other than what users get. The plain fix is to move the finish passages later, so that both runs are slower. That keeps the gate passages, the start times and the overall story of each scenario the same. Bob's finish moves from 5200 to 5300 in the script, which makes his run 3.060 s. Gate 1 is untouched, so only the second section changes: 1.520 s becomes 1.620 s. The speed drops to 9.80 m/s, and the stopwatch reads 00:03.060. Anna's second finish moves from 5400 to 5620, so her run is 3.020 s and 9.93 m/s. I am not stating the exact speed limit in the tests. Both new speeds are just under ten metres a second, which I expect is believable.

Every value that depends on these runs has to follow. Bob's Run 1 cell on the board becomes " 3.060 s" and keeps its yellow background. The time column before the second runs reads 3.060 s against Anna's 3.430 s. The averages become 3.080 s for Bob, from 3.060 and 3.100, and 3.225 s for Anna, from 3.430 and 3.020. The comments that spell out start, gate and finish times must match the new numbers, or they will mislead the next reader.

The orderings are the real point of secondRunsRankTheLeaderboard, so I check each one still holds. By best run, Anna's 3.020 s still beats Bob's 3.060 s, so Anna comes first. By average, Bob's 3.080 s still beats her 3.225 s. Sorted by Run 2, her 3.020 s is still ahead of his 3.100 s. By speed, 9.93 m/s is still ahead of 9.68 m/s. All the assertions on order can stay as they are; only the values change.

The same Bob sprint is used in the session-views test, so it gets the same later finish and expects 3.060 s there. Separately, the handler test for out-of-range template values fed a 4000 ms run over 100 m. Under the new rule that run would not be credited, so it needs a 14 s run, a time a sprinter can run. Anna's second run also includes a station that drops out before its gate 1 passage. That passage must still land on her run after the blinking cross, which the midrun screenshots capture. I should confirm that the outage does not make the pace check refuse it.

What the tests should pin down is that realistic runs are credited and displayed just as before. The split formatting, the finish view with the right box hidden, and the board sorting must all still work with the new values. The rejection of impossible passages is new behaviour, and it deserves its own focused tests in the handler suite rather than being folded into these scenarios.